The parameterised test tables are hard to read. The racetrack sector rows are built inline inside the instantiation macro, and the formatter breaks each row across four or five lines, so the bet, its numbers and its arcs end up far apart. Other test files have the same problem. I want each case to sit on a single line in a plain table that reads like a chart. Adding or checking a sector should mean scanning one row, and the formatter should stop reflowing these rows. The same tests must still run under the same names.

Right now SectorTest is instantiated with ::testing::Values over four inline SectorRow constructions: Tier, Orphns, Grande and Zero. Each one carries a name, the AnnouncedBet, the numbers it covers and the expected arcs. Because the rows live inside the macro call, clang-format indents them to the Values column and wraps them. The Grande numbers even split mid-list. A name generator lambda returns row.param.name, so each test's name comes from that string.

I'll move the rows into a file-scope const SectorRow array with one brace-initialised row per line and wrap it in clang-format off/on. Without that, the formatter would fold the long Grande row back up. The macro then takes ::testing::ValuesIn over the array. I'm using ValuesIn over a named array, not keeping Values with shorter formatting, because an array can be wrapped cleanly in format guards and adding a case is just one more line. The naming lambda and the suite prefix Racetrack stay as they are, so test names don't change. The progression, screen-placement and layout-acceptance tables are getting the same treatment elsewhere, so the style will be consistent.

There are edge cases. The array is built during static initialisation, before gtest evaluates the generator, and the name strings are literals, so the char-pointer names stay valid. The brace elision has to work with SectorRow's member order, and the nested arcs initialiser {{8, 3}, {23, 5}} must still deduce correctly. The compile will confirm that. I must copy every number exactly, including the Orphns enumerator spelling. The test body is unchanged, so the instantiated cases should pass with the same four names and the same expected covers and arcs.